The main window does not read the user's settings file at start-up. It only applies a built-in base font, so saved preferences and layout are lost between runs. The flat look also has gaps. The page tabs have no flat replacement. The topic title is a plain label with no gradient and no clean truncation. The navigation buttons and status area are generic widgets. The navigation bar's height drifts when the window is resized. The window should load the saved configuration on start, give the flat look its own page links and title bar, and keep the navigation bar at its set height.

Today the constructor works out the settings file name late, in step 4, by running ChangeFileExtension on the program path with ".ini". Later it calls setBaseFont(m_baseFont), and nothing is read from that file. The header is gaining a Settings, a SettingsStore and a MainLayout as members, declared right after m_options. I want the store built in the member initializer list from the same program path, or from QCoreApplication::applicationFilePath() when the path is empty. Because m_store is declared after m_options, m_options has already been moved in when the store is constructed, so reading m_options.programPath there is fine. m_settingsPath then takes m_store.path(), so the file name lives in one place. Step 5 calls loadLayoutAndConfig() where it used to call setBaseFont. That function probably still ends up applying the base font, which I need to confirm when I write it.

The title bar is currently a named QFrame with autofill and a QLabel holding the caption in an Ignored size policy. For the flat look I want a TBv_PanelGradient instead: vertical fill, left-aligned text, an ellipsis at the end, centred vertically. The panel draws the caption itself, so the label goes away and a stretch takes its place in the layout. The comment picture stays on the right. The text has to start past the topic picture, so I set the text margin to 4 + 28 + 4. The callers have to move with it. showTopic and showBlankPage use setCaption instead of setText and clear, and the header retypes m_titleBar and drops m_titleText.

The page buttons panel already exists but is empty. I fill it with one TBV_LinkLabel per tab, copying each tab's caption, with a trailing stretch so the links sit on the left. When the links replace the tabs, the tabs' access keys no longer work, so each link gets an action bound to Alt plus the character after '&'. The handler only switches pages when m_panelPageBtns is visible, so it does not fight the tab bar in the 3-D look. There is an edge case. A caption without '&' makes indexOf return -1, so the first character becomes the key. "&Favoritos" has an ampersand and the contents tab probably does too. I also need to check whether the link label shows the ampersand literally.

The navigation bar drifts because the splitter hands extra height to both panes on resize. I install an event filter on m_splitterNav. On a Resize event it resets the sizes to (total − toggle size, toggle size) when the bar's height differs, guarded by total > height. The nav panel and m_reParents get an Ignored vertical policy, so their size hints cannot push the bar taller than one line.

The side buttons become TBV_hotButton, which drops the autoRaise, fixed-size and cursor setup. refreshNavCommands must then look them up as QWidget, and buildToolBar as TBV_hotButton with setGlyph. The status area becomes a real QStatusBar, so the message and gauge go in through addWidget with the same stretches. I disable QStatusBar's own size grip and add our fixed-width grip as a permanent widget, so there are not two grips.

A test should check that a window built with a given program path reports a settings path beside it with ".ini". After resizing, the nav pane of the splitter should still equal m_navToggle.size(). Alt+F should switch to the favorites page only while the links are visible. The title caption should be set on showTopic and empty after showBlankPage. The status bar should hold exactly one size grip.